The scan chain panel has no test setup where a level driven on one pin can be read back on another. I want a ready-made case: one VT40D with its port B outputs looped back to its port D inputs, shown in a main window of fixed size. Tests of driving pins in EXTEST and of the shift controls can then check real round trips, not just that they run without error.

Today each ShellTest case registers its own simulated adapter with vsim_add_adapter, then builds the window with makeMain and picks the panel with onlyPanel. That works for one-off checks such as the language of the chain check line. But every panel test that wants EXTEST to mean something would need the same wiring and sizing again. I will put it in a fixture derived from ShellTest. After the base SetUp it returns early if HasFatalFailure is set. It then builds a chain description with the chip line and eight net entries joining U1.PB(i) to U1.PD(i), separated by semicolons. I assert that registering the adapter returns 0 and include vsim_last_error in the failure message.

The window is resized to 1000 x 700 and events are processed once, so the layout has settled before a test looks at widgets. The lone panel is kept in a member pointer. The chip stays the only device in its chain, because the device model addresses its registers that way. Tests built on this fixture should probably pin down that a level driven on PB in EXTEST shows up on PD after a shift. They should also check that the single-shift and continuous-shift controls are enabled only when an instruction is chosen.